The end-to-end test that records a capture through the X11 window checks only the written GPX and the clean shutdown. It never looks at what the window itself shows. The live read-outs can drift from what tavik-decode prints for the same capture, and nothing would catch it, least of all under a German locale that writes decimal commas and "O" for east. Docks also need the window's class and icon to match the desktop entry, and that is unchecked too. I want the test to pin all of this down, so regressions in locale-aware display and in dock integration are caught.

Right now RecordACaptureUntilTheXServerDies starts Xvfb, replays the Telit capture through tavik-sim, and records to GPX from the menu. It compares the waypoints against what tavik-decode --gpx writes, then kills the X server. What the window displays is never compared with anything, and the window's properties are never checked. The test also runs in whatever locale the environment gives it, and it finds the save dialog by the English title "Save" only.

For the read-outs, tavik-decode --readouts already prints a line per state. The last line holds the final values after a leading field, separated by tabs. I'll take the final line, strip the trailing newline, drop everything up to the first tab, and split the rest on tabs into a vector. I expect six fields and will assert that. Using the decoder as the reference keeps the test independent of the exact formatting rules. Hard-coding strings would break whenever the format is tuned.

The locale part is the interesting edge. A German desktop writes decimal commas, and the longitude hemisphere becomes "O" instead of "E". I'll probe with newlocale for de_DE.UTF-8. If it exists I free it, set LC_ALL to it through a ScopedEnv before tavik starts, and replace the last character of the fourth read-out with 'O'. Otherwise the test falls back to C.UTF-8 and still compares against the decoder output unchanged. This presumes the decoder itself formats under the test process's locale, which is probably C, and that the German window uses commas the way the decoder would need to. That needs a look if the comparison fails on number formatting rather than the hemisphere letter. The German locale also changes the dialog title, so FindWindow must accept "Save" or "Speichern".

To read what is shown, I'll act as a keyboard user would. The steps are: focus the main window, press ctrl+a then ctrl+c, read the clipboard with xclip, and press Tab to move to the next field, six times over. That needs xclip, so I'll add it to the tools that trigger a skip. The values settle only after the replay ends, so I'll retry inside WaitFor for up to 30 seconds and then EXPECT_EQ the vectors, which gives a readable diff on failure. This assumes the read-out fields are selectable and reachable in that tab order from the initial focus. That order is the contract I want to pin.

For docks, I'll run xprop on the window for WM_CLASS and _NET_WM_ICON. The expected class comes from the StartupWMClass line of res/desktop/org.tavik.tavik.desktop, read at run time so the test and the desktop entry cannot drift apart. WM_CLASS must read "tavik" plus that class, and icons at 16, 32 and 64 pixels must be present. These checks use xprop, which I'll call by absolute path, though it isn't in the skip list. It may be worth adding.

The file needs <locale.h> for newlocale and <sstream> for the splitting. If the window doesn't already set the class and icon, or if the read-outs aren't focusable and copyable, that has to change in the window code, and the desktop entry needs a StartupWMClass line.